Collected input files all land in one process-wide list, so console runs, window mode and the tests all share it, and no run can keep its own separate set of inputs. The goal is for each run to own its input list and pass it wherever files are collected or converted. This makes collection independent and testable.

Right now AddFile filters out empty files and unaccepted extensions, then inserts into the global inputList declared extern beside the InputList class. Every collection path writes to that one global: the folder walk, the list-file task and the single-file branch in ConsoleRun. ConversionProgress and the console conversion read it back. The sample rows in window mode fill it too. My fix is to have AddFile take an InputList& as its first argument. Callers then say which list they mean, and I can delete the global and its extern. A setter for a "current list" would have been simpler, but it would keep the same hidden shared state.

The callers need updating. FolderWalk keeps a list_ reference. FolderCollectionTask and ListCollectionTask take the list. ConsoleRun makes a local InputList inputs. ConversionProgress gets passed a const InputList&, and the samples go into rows.Entries(). The listener stays a file-local global, so its header comment needs rewording. I'm also bringing in the format header under its new input_formats name. The listener test should pin down that the first add is heard, and that neither a duplicate nor a non-bitmap is, when all three go into the list passed in.